The shared program state that the windows read and write lives under the app layer today. That state is the drawn number text, the class name list, the roster text and the class file text. Yet only the window code (drawing, the class list and saving a class) touches it, so the code has to reach across layers with app:: prefixes everywhere. The state should belong with the windows that own it, so the layering reads honestly. Behaviour must stay exactly the same, including when the exit routine frees it.

Right now the globals header sits under app, and the globals CurrentNumberText, ClassNames, RosterText and ClassFileText are in qv::app. The window handlers live in qv::windows and qualify every use with app::. That covers OnDrawTimerTick setting CurrentNumberText, LoadClassList filling ClassNames, and OnSaveClassClicked composing RosterText and ClassFileText. Since they are window state, I am moving the header to windows/globals.h and the variables into qv::windows. That drops the qualifiers inside the handlers. The other route would be to keep them in app and add using-declarations, but that leaves the ownership misleading.

The storage keeps the same types and the same names, so nothing about behaviour should shift. Every includer has to switch to the new path. That means the draw, main window, setup window and program start tests, plus the window source files. I still need to look for any other reference to app::ClassNames and the rest, including wherever the exit routine clears them, because it must now clear the qv::windows ones. The program start header stays in app. Only the globals move.

The program start test is the one that pins down the lifetime rules. Closing the main window with Escape must not free anything: CurrentNumberText must still be non-empty and ClassNames must still equal {"A"}. RunExitRoutines must then empty all four globals. A second RunExitRoutines call must leave a freshly assigned "kept" alone, which shows the exit routine runs only once. I am pointing those checks at qv::windows so they still prove the same contract after the move.